When a copy job finishes, the window reports "Done" while the copied files may still be sitting in the system's write cache. Done should mean the files are on the device. If flushing them fails, that failure should be logged and counted like a failed write, and the job should still wind down normally.

Today runJob goes straight from CopyFiles and scanVobs to windDown, and the done box appears with nothing forcing the data out. I am giving FileSystem two hooks. flushFile is per file and matters where the system flushes file by file, as on Windows; on POSIX it does nothing. flushFolder acts on the lockFolder descriptor and uses syncfs on POSIX. A single syncfs is far cheaper than calling fsync on thousands of small files. DiscImageFileSystem forwards both calls for real descriptors and returns -EBADF for descriptors inside the image. The per-output flush presumably belongs in the write path. Here I add flushDestination after scanVobs, which calls m_destinationLock.flush(). If that throws, I log a FileFailure entry under cmdGoClickEntry and do not rethrow, so that the cancelled check and windDown still run.

The test should record every flush that happens before the message box appears. It should expect each output in copy order and then the destination folder last. It should then make both one file flush and the folder flush fail, and check that there are two log entries, a "2 problems" done prompt, vobsScanned still at 1, and the form back to idle.